The archive code and the files around it no longer match the project's formatting style. A few long lines run past the column limit. Some declarations are wrapped by hand where the formatter would wrap them another way. One trailing comment is not aligned with its neighbours. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The archive source, its header and the restore and test helper files should be brought into the formatter's exact output, with no change in behaviour, so that later format checks come out clean.

The archive source behaves correctly today. The problem is its layout. In isPlainEntryName, the trailing comment on the drive-letter check is one column off from the "a folder or a path" comment on the line above. In listArchive, the assignment to e.encrypted runs past the column limit. writeSingleFileArchive has a ternary for the zip_close error message that the formatter wants broken with the question mark and colon leading their own lines. extractEntry has its signature wrapped after outPath, but maxBytes still fits on the first line. Its two failure returns are wrapped in a way the formatter would lay out differently. The flush check at the end is one long line.

I want to fix all of this by running the project's formatter, not by adjusting lines by hand. Hand edits would drift from the formatter again, and the aim is that the next format run finds nothing to change. That makes every edit purely whitespace and line breaks. No condition, message string, argument order or return value changes. The tr() texts must stay character for character the same, because they are translatable strings and any change would orphan existing translations. In the wrapped zip_close message I keep the .arg(archivePath, zipError(za.get())) chain on the same call. I check that the ternary still chooses cancelledMessage() when state.cancelled is set. The flush check becomes a braceless if with its return on the next line, and its behaviour stays the same.

The other files the formatter touches need the same pass. The header declaring extractEntry has to match the new wrapping of the definition, or the two will look inconsistent. The restore code's restoreDatabase signature and its scratch-folder error return get reflowed, along with the matching declaration in its header. syncPath's open-failure return now fits on one line. The test helpers writeZip and queryText get rewrapped. Other changes land in the same set, such as a new admin-tool test and menu wiring. They are separate work and I keep them out of what I claim this formatting pass does. They should still come out formatter-clean too.

The edge case to watch is a reflow that quietly moves a token into a different expression. The main risk is the multi-line ternary, where a misplaced parenthesis could attach .arg to the wrong operand. I compare tokens before and after to confirm the sequence is unchanged. The comments above extractEntry and restoreDatabase in the headers stay as they are.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the existing archive tests still passing, the extract and restore round trips among them. Running the formatter in check mode over these files should then report nothing. If the build has a format check step, that is the place to assert it.